Running a report against a results database should never change it. Today a report opens the store with an ordinary read-write connection, so it could write to the file or database it was only asked to read, or to another program's database. A report should open the store read-only.

Today report_open stats the SQLite path first, so a missing name is caught and reported instead of SQLite creating an empty file. Then it calls results_open with the default access, which opens a read-write connection. For SQLite that is SQLITE_OPEN_READWRITE with CREATE, followed by the journal_mode setup. For PostgreSQL it is a normal session. results_check_schema on that connection is only a read, but nothing stops a write. The stat does not make the file read-only, and it says nothing at all about a PostgreSQL server.

So I pass RESULTS_READ_ONLY to results_open. For SQLite, the store then opens an immutable or mode=ro URI and skips the pragmas. For PostgreSQL, every transaction in the session is read-only. I keep the stat check because it gives clearer words than SQLite's "unable to open database file" for a mistyped name or a directory. I also update both comments. A store test should show that a read-only connection sees the rows already committed and that every kind of write is refused, inside a transaction too. It should also show that an SQLite read-only open of a missing file creates nothing.